The streaming code treats every endpoint as a full read-write-seekable stream. So write-only and read-only objects, like the zlib writers, readers and the verify comparer, have to stub out Read, Seek, Size and Position with meaningless bodies. Each parameter should ask only for the capability it actually uses. That way misuse fails to compile instead of silently doing nothing.

ParallelDeflate currently takes a crypto::TStream for both source and destination, and writeHeader takes a TStream for dest. The header helper only writes to dest. The compressor probably only reads from source, from its position to its end, and writes to dest. I narrow writeHeader and ParallelDeflate so that source is a crypto::TSource and dest is a crypto::TSink. The declaration in the header has to match. Tzip::Compress hands its source through, so it takes a TSource too. Its dest stays a full TStream because the single-threaded path wraps it in TZCompressionStream, whose constructor still wants a TStream.

I keep the split narrow instead of widening everything. Tzip::Decompress keeps a TStream source because TZDecompressionStream positions its underlying stream itself. For the same reason TCustomZStream stops being a stream and only the concrete compressor and decompressor take on TSink or TSource. Callers such as RunPipeline's producer, DecryptStream's dest and ComparingStream change with this. A test should confirm that parallel output still starts with the correct zlib header for each level and inflates back to the input.